When the program is started with a file named on the command line, that file is never actually opened. It is only added to the recent-file list, the sample image is shown instead, and a file that cannot be read stops the program with a warning. A file named at startup should open in the window in place of the sample, the same way File Open opens a chosen file.

Today runQtProgram takes the first named argument and checks it with QFileInfo. If it is not a regular, readable file, it shows a QMessageBox warning using CANNOT_OPEN_DOCUMENT and returns 1. Otherwise it calls frame.addRecentFile with the absolute path. The comment says this plainly: the file becomes the framework's data-less document and is never loaded as an image. That made sense when recent files lived in the frame. The frame now reads them through the app layer instead, with recentFiles and a rememberRecentFile helper in the tests, so addRecentFile is probably going away. The start file should go through the view's real open path instead.

I'll hand the absolute path, converted to UTF-8, to a start-file hook through setStartFile, so that the first paint opens it instead of the sample. Using the absolute path matches what File Open passes. Doing it at first paint means the view and backend exist before the open happens. The up-front readability check and early exit go away, along with the QMessageBox include and the message constant. An unreadable file should then be handled however the open path handles one that fails, which I still need to confirm. A test should check that a named file replaces the sample and is recorded as a recent file, probably by the open path itself, and that a bad name no longer ends the run.